When Restore puts a disc image back, it also removes the backup file beside it (for example `A.iso.quorvel`). If another program, such as a backup tool or an indexer, has that backup file open without allowing deletion, the removal fails at once, and the image is probably not handled cleanly. A short hold should be waited out, as renames already are. If the hold lasts longer, the image should still end up restored and be reported with a clear message saying the backup is held, and Restore should go on to the next image.

On Windows, `RemoveFile` calls `DeleteFileW` once through `Check`. It throws a `FileError` on the first failure. A program that opened the backup with read and write sharing but not delete sharing makes that call fail with a sharing violation or access denied, even though the hold may last only a moment. Renames already handle this. `Rename` retries while `Busy` reports the error, sleeping through `kRenamePauses` (10 ms up to 450 ms, about a second in total). Removal gets no such grace, so an indexer glancing at the backup file is enough to break a restore.

I don't want to copy that loop into `RemoveFile`. I'll lift it into one helper, `WaitingOutHolds`, which takes the attempt as a `std::function` returning the error. Both `Rename` and `RemoveFile` will go through it. The pause table becomes `kHoldPauses`, and its comment will mention removal too. `RemoveFile` will then throw the same `FileError` with `FileOperation::kRemove` once the waiting is used up, and it flushes the directory only on success. `Busy` also counts `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, so a removal that is denied for good pays that second before it fails. That cost is acceptable. The header comment on `RemoveFile` should say it waits on Windows.

A longer hold still throws, and the restore pass must handle that case itself. By then the image bytes are already back in place. The pass should report the image with a new message, `kRestoreBackupHeld`, leave the backup file where it is, and carry on with the next image. That keeps the success count honest at one fewer. A later Restore finds the image original and removes the stale backup. The restore code that catches this error and counts the images still needs a look to wire that in.

The test should cover both outcomes with two images, A and B, modified together. It holds `A.iso.quorvel` open with read access and read-write sharing, then restores. In one run, the fault hook releases the handle at the first `kRemove` attempt, so a retry must succeed. That run should give "Resume  2 files successful" with no backup left. In the other run the handle is never released. That run should give the held message prefixed by A's path, then "Resume  1 files successful". In both runs, both images must match their original bytes, A's backup stays only in the held case, and B's backup is always gone.